Reading the saved settings today needs a whole application context: the caller has to build and initialise one, then have the file poured into it. A first start, with no file yet, looks the same as a file that was read. Loading settings should stand on its own, return the read settings, and say plainly when there is nothing to lay over the defaults. Callers and tests then do not drag the whole app state along.

Right now readSettingsFile takes an AppContext by reference and hands it to loadConfig. When the file is missing it logs "No settings saved yet" if tellWhenMissing is set and returns with nothing done. The caller learns nothing either way. It has to have initialised the context first, so the header forward-declares AppContext and ties this module to the big global context. I want it to return std::optional<Settings>: nullopt when there is nothing to read, otherwise whatever loadConfig now returns, meaning the file laid over the defaults. That means loadConfig returns a Settings too. writeConfigFile should take a Settings and return a WriteResult carrying ok and reason, not take an out-parameter stringc. The header then includes core/settings.h and <optional> in place of the forward declaration. Other code that read gContext fields, such as gContext.gameMap, moves to its own globals like activeMap, and hoveredObject moves to the file that uses it. Callers of readSettingsFile still need a look, so they apply the returned value themselves.

The existing test in ProgramPlacesTest should pin down a few things. A first start returns no value and logs no ERROR line, only the "No settings saved yet" line for home's .config/heliovista/config.dat. The private folder is mode 0700. A default Settings with width 1024 writes successfully, with the reason printed if it fails, and reads back as a present value with width 1024.